When a write to a dump file goes wrong, there is no way to undo it from within the program. Users want to restore the file from the backup taken before the last rewrite, with clear messages when no backup exists or the swap cannot be done.

The message table in stringTable() maps numeric IDs to Japanese UI strings. Our own write errors sit at 30151 and 30152, and the version history starts at 30200. Nothing in the table covers putting back the contents of a dump file from its backup. So the new undo action needs three strings. The first is a confirmation that also says the current contents will stay in the backup, which means the restore swaps the two files rather than overwriting. The second covers the case where no backup exists. The third reports that the file cannot be exchanged with its backup and that nothing was changed. The comment notes that the backup's path goes in front of two of the messages. I use IDs 30180 to 30182, which keep clear of the 30200 history block.

The restore code itself lives elsewhere. It probably needs a look to confirm it builds those two messages as the backup path followed by the table text. It also needs to leave the dump file untouched when the swap fails, because the failure message promises that. A test should check that each ID resolves to the intended message. It should also cover the no-backup path and the failed-swap path, with the file left unchanged in the failed case.